The test host's description of the windows a visualization module opens gives each window's rectangle, client area, owner and open state, but says nothing about a window region. A module that shapes its window with a region looks identical in the report to one that leaves it rectangular, so tests cannot check that a shaped window keeps its shape. The report should show, for each window, whether it has a region, and if it does, the rectangles that make it up. It should clearly tell "no region" apart from "a region with no rectangles."

Today ModuleWindows::update walks the windows it finds and, for each one not already in seen_, adds a Seen entry. On every pass it then refreshes the title, class, the host-owner flag, the window rect and the client rect, with the client rect mapped into screen coordinates. describe writes those fields and an open flag to JSON. Nothing asks Windows about a window region, so the probe's new region option, which gives its window an L shape, leaves no trace in the report.

I'll add a helper in the anonymous namespace that takes a window and fills a vector of RECTs. It creates an empty scratch region, calls GetWindowRgn, and returns false on ERROR, because that is how a window with no region answers. Otherwise it sizes a buffer with GetRegionData and reads the rectangles out of RGNDATA's Buffer, using rdh.nCount as the count. I'll delete the scratch region on both paths. Keeping a separate bool rather than treating an empty vector as "none" lets an empty-but-present region still report as an empty array, and that is the distinction the task asks for. The rectangles come back in window coordinates, unlike rect and client, so the header comment has to say so. Seen gains hasRegion and region, and its aggregate initializer in update needs the two extra fields. In describe, "region" is written as an array of rects, or as null when the window has none.

A test should open the probe with region 1 and expect a non-null region of rectangles in window coordinates that together make the L. That should probably be two rectangles, 0,0–100,50 and 0,50–50,100, though the exact split Windows chooses still needs a check. A plain window should give region null.